Creating a top-level window decides whether to refuse it, because no thread or memory could be had to listen, from the last listener error stored for the whole process. Another thread or a retry can overwrite that value in the meantime. The window can then be kept or dropped on someone else's outcome. The decision should rest on this call's own attempt to publish.

Today CreateWindowExW calls PublishListener for a top-level window. PublishListener stores the result of ce::detail::PublishWindows in the atomic g_listenError and arms a retry on failure. CreateWindowExW then loads g_listenError again and erases the window when the value is ERROR_MAX_THRDS_REACHED or ERROR_NOT_ENOUGH_MEMORY. Between that store and that load, Republish or another thread creating its own window can replace the value. So a window whose listener failed might be kept, or one whose listener started might be dropped. I'll have PublishListener return the error it just stored and use that value directly. Non-top-level windows take ERROR_SUCCESS, so the old topLevel guard in the condition goes away.

The store into g_listenError stays, because the retry path and whatever reports the listener state probably still read it. Only this decision stops reading it. Tightening the atomic or taking g_mutex around it would not help, since the value is meant to be shared. The per-call result is what matters here.

A test should fake PublishWindows. It should check that a call failing with a thread limit refuses its window even when the stored error is set to success afterwards, and that a successful call keeps its window whatever another call stores.